Opening a file with mnuFileOpen_Click while the current document has unsaved edits replaces it without any warning, so the work is lost. Opening should first ask whether to save the changes. Answering "Nein" should still load the chosen file normally.

Right now the open command loads the chosen file directly. The test SpeichernUnterOhneEndungFindetOeffnenWieder edits Schriftliste[1] (except in the kalender case), points AktuelleDatei elsewhere, then opens the saved file. It demands that no message appear at all. That demand locks in the silent discard, so it has to go. The open path needs the same "save changes?" check as other places that drop a document, probably by reusing the existing prompt rather than writing a second one.

In the test I set the stub answer to Nachrichten::Nein before opening. I then check that the file still loads, that AktuelleDatei matches, and that the saved text "gespeichert" is back. I won't require exactly one message, because in the kalender case the text isn't edited and there may be no prompt. Instead, every message must start with "Änderungen an", so any other error still fails the test.